When a list file fails to read, the reader only says "no": every failure looks the same, so the program cannot tell the user what is wrong or where. It should report why: broken JSON, valid JSON that is not an array (and what it is instead), a number too large for a double (and which one), or an unpaired surrogate escape. It should also give the byte offset of the problem. Separately, an integer written as "-0" should keep its minus sign.

Right now the SAX handler's parse_error ignores all three arguments and returns false. The depth-0 checks in the bracket handler and in scalar also just return false when the top level is not an array. So the caller gets false and nothing else. I'll store the reason in the result. The library's position counts bytes read, which includes the offending character, so the offset is position − 1, clamped at zero. Exception id 406 (out of range) fires only after the whole number has been read. For that case I take the offset as position minus the token's length, which points before the first digit, and I keep the token itself. A lone surrogate has no id of its own; it arrives as an ordinary parse error. So I search what() for "surrogate". That ties me to the library's message text, but nothing else tells it apart. Everything else counts as Syntax. For the not-an-array case, one helper records NotAList and the found type, and both depth-0 exits use it.

The "-0" problem: integer() rebuilds the text from the value, and a signed zero prints as "0". As I understand it, the lexer hands over a signed integer only when the text has a minus sign, and JSON spells every other integer one way only. So a signed zero must have been "-0", and I prefix the minus for that case. Tests should check each error kind, its offset, the found type, the out-of-range token, and that "-0" survives.